Reading the wavelength choice checks the index against a hard-coded count of 2 and looks it up in a separate table. The allowed range and the picometre values should come from the one shared list of wavelength choices the window also uses, so they cannot drift apart.

At present ReadSettings takes controls.wavelengthIndex(), passes it to CheckIndex with a literal 2, and then indexes kWavelengthTable. The literal is a second copy of the table's length. The main window now includes the shared wavelength choices header too, probably to build the radio items. If an entry is added there, this check would still reject the new index, or the two lists would disagree. I want one source of truth, so I include "app/wavelength_choices.hpp" and take the bound from kWavelengthChoices.size(). I take the value from the picometres field of the chosen entry.

The size is a size_t, and CheckIndex takes an int, so I cast it. After the check the index is known to be valid, and I cast it to size_t for the subscript. A test should pin down that each valid index gives its listed picometre value and that an index one past the end is still rejected. It is worth checking whether kWavelengthTable still has any other users before removing it.